Loading large FITS frames is slower than it should be. Every pixel buffer gets zeroed just before the file data overwrites it. The common unsigned 16-bit camera data (BZERO 32768) is then walked several times. Loading should take fewer passes, and a failed read must not leave garbage pixels behind.

Right now Timgbuffer::init always allocates with make_unique<std::byte[]>, which zero-fills. Readfitsfile and Readcolorfits call init and then immediately read the whole plane into the buffer, so the zeroing is wasted work. I'll give init an optional fill argument. It defaults to zero so existing callers keep today's behaviour. The two readers opt out and get make_unique_for_overwrite. The catch is the failure path: if readAt fails, the buffer holds indeterminate bytes. So Readfitsfile must destroy() before failing, and Readcolorfits must reset img.

Separately, convertFitsPixels does a byte swap, zero-point shift and range scan in separate loops. For bufferbyte kPixel16 with scale 1.0 and Offset1 32768, I'll fold these into one pass. Adding 32768 to a signed word is the same as flipping the sign bit. Tests should check that this fast path gives the same pixels, bufferMin/bufferMax and Wordmode as the general path, and that a truncated file leaves no image.